Tiled maps can already mark tiles with a `blocks` property, but the game build ignores it. Which tiles block still has to be written by hand in the tile set's attribute file, and the two can drift apart without anyone noticing. The build should produce the tile set's attribute file from a Tiled map's `blocks`. Several maps sharing a tile set, or a map next to a hand-written attribute file, should be accepted when they agree on every tile's blocking. When they disagree, the build should fail, naming both sources and the first tile that differs.

Today `collectJobs` walks the source tree, asks `ruleFor` for one rule per file, and puts each job into `byOutput` keyed by output path. Any second source for the same output is logged as "makes X like Y; keep only one" and counted as a failure. A .tmx gives only its map output. A second output for the tile set's attributes would collide at once, because every map on a tile set makes the same Smt/sMatN.qd, and so might an .attr or a ready .qd there.

I plan to pull the insertion into a local `add` lambda and call it up to twice per file: once for the file's ordinary rule and once for `tileAttributesRuleFor`, which returns nothing when no tile has `blocks` or the map does not read. On a collision I ask `clashBetween`. It keeps the old "keep only one" wording when neither side is Tiled attributes and returns "" when the blocking agrees. Otherwise I log and bump `failed` as before. I use this lambda rather than a second pass, so one map-and-rule ordering serves both kinds.

When sources agree, only one job may run, and which one matters. A hand-written attribute file can hold more than blocking, so it should beat a Tiled job. Between two Tiled jobs I keep the one whose source sorts first, so the result does not depend on directory iteration order. The test should cover several cases: two maps agreeing, which gives one sMat1.qd with the expected byte and both map outputs. It should add an .attr that agrees, which passes. It should add one that blocks an extra tile, which fails with a message naming the output and "tile 4".